Several small faults in the register window need fixing. The caption line above the lists cannot be reached from the keyboard, so its text cannot be selected and copied that way. Narrow columns such as 冊数 shrink to 30 pixels only in small fonts: with a large font they come out wider and cannot be narrowed. Lists and buttons carry no useful names for screen readers. The title-order command should follow its check state, whatever changes it. The file manager should open the volume's folder under today's classification names, not outdated ones. Files dropped on the caption should still reach the window.

The view builds a read-only caption line with no focus at all, so a keyboard user can never put the cursor in it to select or copy the caption. A read-only line edit still allows selection, so giving it strong focus is enough to make it reachable by Tab and by click. It also gets an accessible name from the texts header. A line edit normally takes text drops, though. Once it is focusable I want files dropped on it to behave like drops anywhere else in the window, so I turn its own drop handling off and let the event pass up.

The column widths come from stored defaults, and some of them are 30 pixels. The horizontal header's minimum section size follows the font's widest character, so with a 20-point font those columns are silently widened, and a clerk cannot narrow them again. I set a small fixed minimum of 8 pixels on every list's header. That is smaller than any default and still leaves a grip to drag. I could lower the stored widths instead, but that would not help, because the cause is the header's own floor. Each list also gets its tab caption as its accessible name, so a screen reader can tell the stacked lists apart.

The title order is a checkable command. In the main frame, checkable actions now respond to toggled and apply the check state rather than simply running a command on each trigger. The view therefore needs a setter in place of a toggle. With a setter, a repeated or echoed signal cannot flip the order back. It returns early when the state is unchanged, so the volume list is refilled only on a real change, because that refill runs under a wait cursor. The runCommand path still flips the order, now by calling the setter with the inverse of the current value. The old private toggle goes away. Whoever calls applyCheck in the frame probably calls the setter directly, which is why it becomes public.

Opening the file manager passed only the settings and the volume. The folder names were probably worked out from data recorded when the volume was registered, so after a classification is renamed (総務 to 総務管理) the path no longer points where the clerk expects. I pass the document's classification master so the tool can build the path from the codes and the names the master holds today. The tools function signature has to change to match, and its other callers still need a look.

The drag-enter and drop handlers each repeated the test for the related-files tab and a URL payload. The main frame now accepts drops too and will want the same rule, so I move the test into one public predicate. It also guards against a null mime pointer. The declaration needs a forward declaration of QMimeData in the header.

Tests should pin down several things. Under a 20-point application font, the columns with 30-pixel defaults (冊数 on tab 1, column 2 of tab 2, column 5 of tab 4) should stay at 30, and a clerk should still be able to resize one down to 12. The caption line should be visible and accept tab focus, and selecting all of it should give the caption text. After a rename in the classification master, F on a selected volume should start the file manager on the data folder followed by 総務管理/文書/例規/.